The span-drawing path for uncovered pixels goes through several small helpers and lambdas: the kept-span filter, the run walker and the short coverage marker. The compiler may leave these as real calls in the rasterizer's hottest loop, which adds per-span overhead and blocks optimization across them. Drawing should behave exactly as today but with these layers collapsed into the caller.

Right now drawUncovered and drawPackedUncovered are plain lambdas. Each one calls ForKeptUncoveredRuns with another lambda per run, and that inner lambda calls draw or drawPacked. The filter KeptUncovered::operator() and MarkCoverageShort are ordinary inline functions. The word inline is only a hint. With this template nesting and the per-pixel drawers inside, the compiler's size heuristics can decide not to inline. That leaves call overhead, and probably keeps `kept` and the span values in memory rather than registers, on every span.

I want to force inlining at each layer with the GNU always_inline attribute: on the lambdas in this file and on the helpers in the shared header. I am not restructuring the code into one hand-merged loop, because that would duplicate the packed and unpacked paths. The attribute does not change behaviour, including the fallback to ForUncoveredRuns when `kept` does not match and the count > 64 branch. It does tie the code to GCC or Clang, so other compilers still need a look. Existing rendering tests should give identical output. Any performance check should be measured, not assumed.